After the workshop chain returns the player to the assembly hall, a jump left behind by the chain can still fire later. For example, the engine requester's kind can make the development hub start the test drive. Returning to the hall should consume any such leftover jump. A jump meant for a room the player is leaving the hall for, such as the store, must still be honoured.

Right now only the engine test bench case in run_car_screen clears g_goto_screen, and only when the bench returns kBenchBackToHall. The engine's requester leaves its kind as the jump on the way to the bench. Any other path through run_workshop_chain that ends back in the hall can leave a stale g_goto_screen standing. The hub then acts on it later, for instance by taking 9 for the test drive. The fix belongs at the point where the chain hands control back to the hall, not inside each case that might set a jump.

I'm moving the reset into open_hall_request, after run_workshop_chain returns. It clears g_goto_screen only when the hall is not being left, meaning g_active_leave_flag is null or points to zero. That keeps a jump meant for the room the hall is left for, such as the store's kind. The local clear in the bench case then becomes redundant, and I'm removing it. I also need to check that every caller that leaves the hall sets the leave flag before the chain returns. A test should check two things. First, bench-back-to-hall ends with g_goto_screen at 0. Second, a store jump with the leave flag set survives.